When an alert quotes a file, document or job name, a direction mark in that name (such as a right-to-left override left open) can reverse the rest of the alert. A long name can also push the ellipsis and closing quote out of view. Quoted names should stay on one line, be cut visibly, and never affect the surrounding text.

Today `quotedName` promises only one line and a cut after `DisplayText::MaximumLength` units. That fixes the layout cost, but it does nothing about bidi controls. An override or embedding opened inside the name carries on into the alert text after it. A cut measured in units can also still be wider than a line of the alert, so the ellipsis and the closing quote may wrap away or be lost. I want `quotedName` to cut with an ellipsis to what one alert line shows, about fifty average characters of the alert's font, and then wrap the result with `DisplayText::isolated()`. That function closes isolates the name leaves open and drops a stray U+2069 that closes nothing the name opened.

Places that show a name whole, such as the alert's details with full paths in a scrolling box, should not get this width cut. They should use `DisplayText::setInText()` instead. `localizedString(key, argument)` already quotes its argument through `quotedName`, so I need to check that callers pass raw names and do not quote twice.

Tests should pin down the following. Text after a name holding an open RLO keeps its direction. A long name ends in an ellipsis within the width. A lone U+2069 in a name is left out. Surrogate pairs and combining marks are not split at the cut.